Several session param-manager and stream methods each carry their own copy of the same try/catch that turns a thrown BR_X or any other exception into an int32_t status code. The copies can drift apart. MPEGVideoParamManager::SetParam should use the project's shared conversion, with the same codes it returns today.

Today SetParam wraps its body in a try block. It throws kParamMissing for an out-of-range number, throws through ThrowIfDVDErr on SetDefaultValue, and returns 0 on success. A caught BR_X becomes its GetCode(), or code::kUnexpected when that code is 0. Anything else becomes code::kUnexpected. The audio param manager, the HLI and SPU streams and the subtitle stream hand-write the same mapping, so I am moving them all onto one helper, CodedResult from sessions/session_errors.h, which takes the body as a lambda. HLIStream::OpenNavigation also passes a cleanup callback. SetParam needs no cleanup, so the plain form is enough.

I keep the body as it is and return 0 from inside the lambda. I include session_errors.h here. I should check that CodedResult maps a zero code to kUnexpected the same way the removed catch did, and that it also catches non-BR_X exceptions. Tests should cover three cases: an invalid param ID gives kParamMissing, a failure from SetDefaultValue passes its code through, and a valid set returns 0.